The app has no way to open the Apache log viewer form by name. Anything that asks the form registry for it gets nothing back, so users cannot reach the log view from the UI. The Apache log viewer should be openable through the normal form lookup, like the other forms.

RegisterForms in velomin::views is the single place where form names are mapped to factory lambdas through Forms::registerForm. Right now it registers frmqivKeyWordClient and frmFileMsg, then calls RegisterServerLoginDialogs. Nothing maps a name to the Apache log viewer, so a lookup by that name probably fails or returns null. The fix is to include the viewer's header and add one more registerForm call that pairs formname::frmApacheLogView with a lambda returning a new frmApacheLogView. That constant still needs to exist in FormNames.h.

The log view is a single form. It doesn't need its own grouped registration helper the way the server-login dialogs have one, so an inline call like the others is enough. I'll place it after RegisterServerLoginDialogs. Order shouldn't matter unless registerForm rejects or overwrites duplicate names, so I should check that no other registration already uses this name. A test should confirm that creating the form by frmApacheLogView returns a non-null instance of the right type, and that the existing names still resolve.